When an entry's attached picture is a tiny file whose header claims an enormous size, for example a PNG declaring 20000 x 20000 pixels, opening the entry editor tries to decode it for the preview. That can mean allocating gigabytes for a few bytes of data. The editor should open normally with the preview empty and print a single line on stderr saying why there is no preview, naming the declared size. The picture's name must stay in the field and survive OK, and no message box should appear.

Double-clicking a schedule row opens the editor dialog. The dialog fills txtPic from the X-JPGSH-ATTACH value and shows the file from the image attachment folder in the Image1 label. The earlier chooser test shows that the preview works for ordinary pictures. I need to confirm how that preview loads the file. It probably hands the path straight to a decoder. A decoder like that trusts the header dimensions and allocates the full buffer before it finds out that the pixel data is only eight bytes, so a crafted or damaged file can stall or exhaust memory just by being attached.

The fix belongs before any decoding happens. I will read the image's declared size first, and if the size is over a limit, I will skip the decode and leave Image1 hidden. I still need to choose where the limit sits, on total pixels or on each side. Either way, 20000 x 20000 has to be over it, and normal photos have to stay under it. I will not catch decode failure afterwards, because by then the allocation has already happened. A dialog is also the wrong way to report it. The user only opened an entry, and the test requires that dialogs.messages stays empty. So the report goes to stderr as one line starting "skedra: no preview of " and including "20000 x 20000 pixels".

Edge cases: the preview code can run more than once while the dialog is being set up, for example when txtPic's text is set and again on a change signal. The test requires that the reason is printed exactly once, so the warning has to sit on a path that runs once per load, or be deduplicated. The picture name must not be cleared just because there is no preview. Pressing OK writes txtPic back to AttachValue, and it must still read "huge.png".

For the test, I will use the png_builder helper to write a PNG with an IHDR declaring 20000 x 20000 at 8 bits in colour type 2, an eight-byte IDAT, and IEND. I will point the image folder at a temporary directory and set row 0's attachment name and value. Then I will capture stderr around the click and double-click on cell (1, 2) and check six things: the field text, that Image1 is invisible, that the message count is one, that the size text appears, that the saved value is unchanged, and that no message boxes appeared.